The tree export of a reference book decides on its own which records the user may read, with a rule that only resembles the one the node choosers use. The two can drift apart, and then an export lists records the choosers hide, or the other way round. The export should leave out exactly the records the main window treats as unreadable for the current book. A hidden record's children should still move up to stand where that record would be. When there is no current node, everything should be exported.

Today `ExportTree` builds its own `readable` lambda. It takes the permission table from `permissionTableOf(FCurrentNode)`, or -1 when there is no current node. For each item it asks `TUser::current()->GetRowPermissions` and checks for the letter 'r' with `TActions::has`. The main window already has `readableIn(node)`, which the node choosers use and which returns an empty function when everything is visible. It is private, so the export could not reach it and copied the rule instead. That copy is the problem: two definitions of "may read" for one book.

I will make `readableIn` public on the main window and have the export take its `std::function<bool(qint32)>`, using nullptr when `FCurrentNode` is null. The test in the walk becomes "a function exists and it rejects `child->id()`". That replaces the old `permissions == -1` short-circuit. A hidden child still gets `collect(child, level)` and `continue`, so its children are lifted to its level as before. Keeping the lambda and only sharing the table lookup would leave the duplicate rule in place, so I reject that. Once the lambda is gone, the `TActionSet.h` and `TUser.h` includes look unused in this file; I still need to check for other uses before dropping them. `std::function` probably arrives through `TfrMain.h`, which now declares the public method.

A test should export a tree in which an intermediate record is unreadable and check that its children appear at its level. It should check that everything is exported when there is no current node or no row restriction. It should also check that the exported set matches what a chooser offers for the same book.